Each main window builds its controls through its own private little helpers for labels, value labels, buttons, number edits and combo boxes. The copies have drifted apart: they take their arguments in different orders, and one form marks a value label with a true/false flag while the colour is hard-coded inside. Anyone editing two forms has to keep two sets of rules in mind, and a fix made in one form never reaches the other. I want one shared way to create these controls, with the same argument order everywhere. Every window should look and behave exactly as it does now.

In this form, buildWindow gets its controls from four helpers in an anonymous namespace. The label helper takes a bool `blue`. When it is set, the helper creates a vcl::TValueLabel (the comment says a value reads as its caption and the value) and paints WindowText with QColor(0, 0, 255). Otherwise it creates a vcl::TLabel. Either way it moves the label to x, y and calls adjustSize. The button helper takes caption, rect and an optional hint, and sets the tooltip only when the hint is not empty. numEdit takes a rect and a hint. It leaves the bounds alone, because those come later from the ConfigRecord::Parameters loop. combo takes items, rect and hint.

The other main window has its own helpers with the same names and a different shape. Its button takes the hint before the rect and also sets Qt::StrongFocus. Its numEdit takes optional min and max. Its combo also sets a text. None of this is a bug in any one place. The cost is the duplication and the mismatch: the same name means different parameter orders in different files.

I plan to move these into a shared ControlFactory header under the vcl namespace. It will have NewLabel, NewValueLabel, NewButton, NewNumEdit and NewComboBox, each taking the parent first, then the caption or items, then the rect, then the hint. Both forms then call the same functions and their local copies go away. I considered keeping a bool on one shared label function. I prefer a separate NewValueLabel that takes the colour, because the value/caption distinction is also a class distinction (TValueLabel versus TLabel) and the call should say which one it builds. This form declares `const QColor blue(0, 0, 255)` once in buildWindow and passes it in, so the colour is visible where the controls are built instead of buried in a helper. NewNumEdit keeps min and max as optional trailing arguments. This form does not pass them, so its parameter-table loop still sets MinValue and MaxValue as it does now.

The edge cases are the places where the old helpers differed. First, this form's button skipped setToolTip when the hint was empty, and the "Compile" button and the panel buttons have no hint. The shared NewButton must leave the tooltip empty in that case, which I need to confirm when I write it. Second, the other form's buttons set Qt::StrongFocus explicitly. I still need to check whether NewButton does that for every button, or whether TButton already has that policy. Otherwise the other form could lose keyboard focus on its buttons, or this one could change. Third, the other form's combo set a text. That form has to keep doing so, either through the factory or right after the call. I need to look at how its calls are written before I drop its helper.

Beyond the two forms, the include lists change. This file adds ControlFactory.h. The other file swaps Button.h for it. Any further window with its own copies of these helpers should be moved over the same way, which still needs a search. The longer combo calls for AUX 1 and AUX 2 get wrapped to fit the line length.

A test for the factory should check that each function returns the expected class (TLabel versus TValueLabel) parented correctly. It should check that the geometry matches the rect, or the position for labels. The tooltip should equal the hint and stay empty when no hint is given. A value label's WindowText should be the colour passed in. NewNumEdit should leave MinValue and MaxValue at their defaults unless bounds are given. The combo should hold the given items.